When a press on the zoomed drawing view loses its release, the stroke stays open. This happens when a dialog opens, a modal window blocks the view, or the view loses focus. Later button-less moves keep drawing, and a late release can add a second undo step. The stroke should end where the pointer last was, and nothing after that should extend it.

Today TDrawImage only passes on press, move, release and leave, so the form's tool state thinks the button is still down until a release arrives. If the release goes elsewhere, for example to a file dialog opened mid-press, the next move keeps the stroke going. The view never receives that release. I'll have the view emit a single new signal whenever the press can no longer expect its release. That covers a move with no button other than the right one held, since the right button starts nothing here. It also covers focusOutEvent and the WindowBlocked event, which I catch in an event() override.

The form then ends the drag at the last tool point it tracked, but only if gm::MouseIsDown is set. A hover, or a pending fill-tool press that acts only on release, has nothing to end. A viewPressed_ flag makes any late release a no-op. Release and the lost mouse share the same ending code. The test should cover all three ways of losing the press. For each it checks that the pixel is stored, that there is exactly one undo step, and that later moves and the release change nothing.